The clock tick's once-only guards (the Eb/No poll marker, the daily purge marker, and the two playlist markers) are kept as 32-bit integers that only ever hold 0 or 1. Each caller then compares them against 1 or 0. They should read and be tested as true/false flags, so their meaning is plain and no other values can creep in.

In TickState, EbNoPolledFlag, PurgeDone, PlaylistRefreshed and PlaylistUpcomingOnly are std::int32_t fields. The tick code compares them with `== 1` in CollectDaily and LowerFlags. RefreshPlaylist assigns through a `? 1 : 0` ternary, PollReceiverEbNo assigns 1, and frmSignal::follow checks `!= 0`. Nothing ever stores any other value, so I am turning all four into bool fields defaulting to false. Then each condition reads the flag directly, assignments use true/false, and the refresh flag takes the day comparison as it is.

One subtlety is frmSignal::follow. It stores EbNoPolledFlag into lastPolled_ and compares it with 0. Its test becomes `!lastPolled_`, which behaves the same whether lastPolled_ stays an integer or becomes a bool. I'll check that member's declaration too. The tests for the Eb/No poll, the purge, playlist loading, late ticks and daily refresh assert these fields with EXPECT_EQ against 1 or 0. They should move to EXPECT_TRUE and EXPECT_FALSE. Fixtures that set the flag directly should assign true. The behaviour they pin down stays as before: the poll flag clears after second 13, and the purge flag clears after 00:00:31.